On GL setups that fall back to a software rasteriser, the post-filter chain costs too much per frame. Two of its passes spend work that changes no pixel. Sampling a picture that is drawn greatly enlarged (the half-size blur put back onto the screen, a title shown on a larger view) still runs the mipmap level computation for every pixel. The frame driver also clears the window just before the glow pass clears it again. I want the player to skip this waste and keep the output pixel-identical. Tests and benchmarks must still be able to run the passes exactly as first written, so the two can be compared.

Today drawBlended binds the texture to unit 0 and draws the quad with whatever filtering the texture itself carries. A mipmapped texture therefore makes the rasteriser compute a level of detail per pixel, even when the draw enlarges it so much that only the magnification filter can apply. Separately, sceneFrame unbinds its target and calls PostFilter::clear(), then glow clears the window again before drawing. That makes the first clear pure cost.

For the magnified case I won't touch the textures' own parameters, since that would change them for every other user. Instead I'll make two sampler objects in create, both linear min/mag with no mipmaps, one repeat and one mirrored repeat. I'll bind one on unit 0 only for the draw that qualifies, then unbind it. It qualifies when both dimensions are enlarged at least sqrt(2) times against the viewport. I check that in integers as 2·t² ≤ v², widened to 64 bits, so the level of detail stays at most −0.5 and well away from the switch at 0. The sampler must read like the texture would, so I bail out unless the texture's mag filter is GL_LINEAR and its S and T wrap match one of the two samplers. Texture 0 or a zero size also gets no sampler. release has to delete the samplers too.

Both savings sit in a process-wide struct, with a getter and a setter, default on, plus a none() for tests. The clear in sceneFrame becomes conditional on it. Tests should pin down pixel equality between full savings and none() across the glow and title draws. They should also cover boundary sizes where the enlargement is just under or exactly at sqrt(2), and a texture with clamp or mismatched wrap, which must fall back to its own sampling.